The --no-overwrite refusal words its message in frames, not files. For an image sequence that works, but when the output is a video the refusal says something like "N of the N planned outputs exist, such as 'clip.mov'", though there is only one file. I want the check to count the output files that would be written. When a single planned file already exists, the message should just name it. Otherwise it should say how many of the planned output files exist. It should also still refuse before any work, and it should still work alongside --skip-existing.

Today framesToWrite returns the planned frames unchanged unless --no-overwrite or --skip-existing is given. Otherwise it calls existingOutputs, which asks output.paths({frame}).front() for each frame and tests whether that path exists. If --skip-existing is set it removes those frames with set_difference and prints a note. If only --no-overwrite is set it throws "N of the M planned outputs exist, such as '…'". Both counts there are frames. For an image sequence one frame is one file, so the numbers are right. For a video, every frame probably maps to the same single path. One existing movie then shows up as every planned frame existing, which is the confusing message.

I want to split the two options. Skipping is a per-frame question, because a frame's image file is either there or not. I keep that as a plain filter over planned, using a small fileExists helper. Refusing to overwrite is a per-file question. So after filtering, I ask output.paths(frames) for the paths of what is still to be written and count how many of them exist. I am relying on paths to give one entry per output file, so a single entry for a video. That is probably how it behaves, but I still need to check it in the output code. When exactly one path is planned and it exists, the error becomes simply "--no-overwrite: '…' exists". When more paths are planned and some exist, it says "K of the M planned output files exist, such as '…'", where the first existing path is the example. I considered keeping existingOutputs and deduplicating its paths afterwards. Asking output for the paths of the frame set says what I mean more directly.

The order changes what happens when both options are given. Before, --skip-existing took over and --no-overwrite never fired. Now skipping runs first, and --no-overwrite then looks only at the frames that remain. For a sequence, the remaining frames' files were just found missing, so nothing is refused. The error still comes before any rendering, because runRetime calls framesToWrite before output.open. If every frame is skipped, the returned list is empty and runRetime prints its "nothing to do" line, which I only rewrap. Without --skip-existing the filter keeps every frame, so plain --no-overwrite sees the full plan. With neither option, paths is never queried for existence.

The --skip-existing note keeps its wording. Its first number is now planned.size() minus frames.size(), and it is still printed only when something was skipped and the run is not quiet. The refusal wording moves from "planned outputs" to "planned output files", so the NoOverwriteStopsBeforeAnyWork expectation needs to change to "5 of the 6 planned output files exist, such as '…'".

The tests should cover three things. First, the multi-file message with its count and example path. Second, the single-file form, which is worth a case with a video output: it should report just the file name and write nothing. Third, the existing skip-existing test, which should still find "K of 11 frames exist in" and the count of frames written.